The renderer can only paint a plane with the palette colouring. The interactive explorer can now show a plane in logarithmic bands, and with those bands low counts stay distinguishable at high limits. But a user who renders the same place from the command line cannot reproduce that picture. The explorer's own consistency check also has nothing in the renderer to compare its log-band pictures against. The renderer should accept `--colouring log` and draw the same log bands, pixel for pixel. The picture's identity string should also carry the choice, so two pictures that differ only in colouring are never taken for the same one.

At present, RenderRequestedPlane installs a CountRecorder around the engine only when request.countsPath is non-empty, and the recorded counts go into result.counts whenever a recorder exists. The planeImage comes only from window.TakePicture(), which is the palette the scan paints. PictureIdentity lists plane, size, parameter, limit, colors and channels, but has nothing about colouring. The request probably already carries a colouring field, since the argument parser has to produce it from `--colouring log`. That parsing still needs a look.

The log bands are a pure function of each pixel's escape count, the limit, the colour offset and the channels, which is how LogBandColour is defined. So I need no second scan and no change to the engine. I need the counts, and the recorder already collects them column by column for the counts file. When the colouring is LogBands I create the recorder even if no counts path is given. After the scan I overwrite every pixel of planeImage with LogBandColour(grid.At(view.Left + u, view.Top + v), limit, offset, channels), packed as opaque ARGB. The limit and offset are MNmax/MColors on the P plane and JNmax/JColors otherwise, matching the identity string. I could teach the scan itself to paint log bands, but that would split the painting logic. Recolouring afterwards keeps the palette path untouched.

Since the recorder may now exist only for colouring, TakeCounts must run only when countsPath is set. I read from recorder->Counts() before taking them, so the grid is still intact while I recolour. The pixel index uses size_t arithmetic so that wide pictures cannot overflow int. The grid is indexed in window coordinates offset by the view's top-left, which assumes the picture dimensions match the view. That should hold because both come from the same state. The identity gains " --colouring log" only for LogBands, so palette pictures keep their existing identity.

Elsewhere, PlaceArguments and PlaceCommandLine need the colouring so the explorer emits the same words. The explorer tests compare the window's picture with RendererPicture for the window's colouring, and that comparison should come out at zero differing pixels in log mode as well. The LogColouring tests pin the step boundaries against exact big-integer thresholds and check that the offset wraps on 256 without overflow.